The interpreter's frame and Item layouts assume 32-bit pointers, so the class-system opcodes break on x86_64. There, a pointer fills the whole value area, leaving no room for a frame's procedure symbol or an array's receiver mark and class handle. The class-system code should build and run correctly on both i386 and x86_64.

This file's read-only error routine gets the method name from frameSlot(vm.frame)->procSymbol. opQSuper marks a copy of self as a receiver by writing copy.v.o.receiver and copy.v.o.classHandle directly. Both depend on the i386 layout, where the pointer sits in bytes 8..11 and those fields fit after it. On x86_64 the pointer takes bytes 8..15. The procedure symbol then moves into FrameExtra, and the array's class handle and receiver mark move into spare bytes of the Item. Those fields no longer exist on that target, so direct member access there will not compile. I will go through the frame and item accessors, which pick the right place for each target, and not put target checks in this file. The function header now lives under vm/, so its include path changes.

Other callers need the same treatment, such as the call sequence, block evaluation, PUSHSELF, objectSearchClass, objectTag and the frame display name. Tests on both targets should check that the super-call copy searches the superclass. They should also check that the read-only error drops a leading underscore from the procedure name.